Float fields mishandle NaN. Comparisons treat a NaN as equal to every number, so a float dictionary holding a NaN sorts it wherever it happens to land. A lookup of NaN in a dictionary that has none returns whatever value the search probes. A layout filter or group naming NAN then hides or groups an unrelated value such as 2.5. NaN needs one fixed place after +INF, found only where it actually exists.

Right now CompareValues for doubles returns a < b ? -1 : (a > b ? 1 : 0). Any comparison involving a NaN is false, so a NaN compares equal to every number. Sorting with that is not a strict weak order, and a binary search for NaN stops on the first value it probes and calls it a match. The sort key has the same gap. CanonicalKey returns the raw bits of the canonicalized double with KeyOrder 2. Probably that means an unsigned order, which puts negatives in reverse and above positives, so it cannot agree with any total order of the values.

I want one total order: -INF, the numbers, +INF, then every NaN of any sign or payload, all equal to one another, with -0 equal to +0. CompareValues checks for NaN first. For the key, negative values get all bits inverted and non-negatives get the sign bit set, which gives an unsigned order. Flipping the sign bit again turns that into a signed order, so KeyOrder becomes 1. This relies on canon already collapsing -0 and NaN to single bit patterns, and on Equal and Hash already treating NaNs alike, which I leave unchanged.

Tests should check Double and Currency pairwise, with both the comparison and the signed key giving the same ordering. They should also cover NaN lookups in dictionaries of several sizes, both with and without a NaN present, and a reloaded layout whose filter and group name only NAN.